Window tests cannot force the case where the page sends its first request before the planner's file has finished opening, because that opening is usually too fast. A test build needs a way to hold the preparation back by a chosen number of milliseconds, so this ordering can be reproduced and checked.

Today the test build reads its settings from the environment into TestBuild. These settings include dialogs, https options and the pid file, which records start, page and exit events. Opening the planner's file is moving to the shell's preparing thread through hooks.prepare, and setup falls back to preparing the store itself if nothing was prepared. That creates a race, but a test has no lever on it. I want a QUILLARY_TEST_PREPARE_DELAY_MS variable, stored as a prepare_delay of type std::chrono::milliseconds that defaults to zero, so that nothing changes unless a test sets it. It needs the chrono include, and this header's comment block should document the variable next to the pid file entry.

Parsing belongs in test_build_from_env. It should reject trailing garbage, negative values and anything above 60000 with invalid_config, rather than clamping. The prepare hook sleeps only when the delay is positive, and only under QUILLARY_TEST_BUILD. A test should set the delay and check that the "page" event comes before setup completes without an error.